Mouse handling for lightweight controls gets three cases wrong. A control that shrinks under the pointer when released, like a slider's fill, loses its Click. A double click on a toggle clicks it twice. After a handler opens a message box or menu on a press, the next press still goes to the control pressed before. Clicks should follow the platform's behaviour in all three cases.

Today routeMouseRelease raises Click only if the release hits a lightweightAt point equal to the captured target. When the control's MouseUp resizes it, the release no longer lands on it, so the Click is lost. Lightweight controls have no window of their own; the container's window is theirs. So I drop the hit test and keep only the checks that the release is inside the host widget's rect and mask and not over an enabled windowed child. The host widget also feeds a double click's second press to routeMousePress as an ordinary press. I add a flag to that call. With it, the second left press skips MouseDown and sets clickWithheld_. The release then still raises MouseUp but no Click. The flag is cleared on a new capture and in releaseCapture. CustomControl, which takes the mouse itself like a button, should probably keep treating both presses as presses.

The lost-release case comes from capturing_ staying set when a box or menu swallows the release. I restart capture on any press made while no other button is held. I also drop capture on a move that reports no buttons. Tests should cover a release dragged off a control that shrinks, a double click giving one Click followed by a later normal Click, and a press after a lost release going to the window.